When a download fails today, the project only remembers that the address failed and gives no reason. If the disk fills up or the destination cannot be written, the run keeps going, and every following file fails the same way. A page that is cut at the manager's page size limit is never reported at all. I want each lasting failure kept with its reason, its referrer and its number of attempts, so it can be shown and retried later. A write failure should stop the run with an error message. A truncated page should be reported as a failure too.

Right now DMFailed checks that it owns the item and that the run has started. It then adds the URL to FFailedUrls and releases the item, and nothing else. ErrorText, UsedAttempts and Referer are all dropped. BodyDone takes an HTML body without checking PageCut. So the project cannot say why something is missing, and a run whose files cannot be written goes on through the whole queue for nothing.

In DMFailed I split the cases. If WriteFailed is set, every other file would fail in the same way, so I call a new Halt with the item's error text and return before FFailedUrls and ReleaseItem. The item then stays listed and unprocessed, and the stop should put it back in the queue so Resume can carry on. I still need to confirm that Stop really requeues items that are still owned. If SizeRefused is set, the file was simply not wanted, so I record no failure but still mark the URL as failed and release it. Every other failure goes through a new AddFailure. It stores the URL, referrer, reason, attempts, a UTC time and the scan depth from Data3, and it sets FChanged. An empty error text becomes "Unknown error". When the referrer is empty, the item is a starting address. I count those failures and keep a message for the first one, so the end of a run can report psFailed with a reason when all starting addresses failed and nothing was fetched. That end-of-run check still has to be written. A page that was cut gets a failure that gives the limit in KB, taken from FDM->MaxPageSize.

The stop must never run inside the event that noticed the problem, because stopping waits for the downloads. CheckDownloadLimits already does this with a single-shot FStopTimer. So I move that timer code into ScheduleStop and call it from both CheckDownloadLimits and Halt. I don't write a second deferral. Halt is guarded by FHalting, so only the first error message is kept when several writes fail one after another. Launch has to reset FHalting, FErrorMessage and the starting-address failure count and message.

Tests should check these things. A failure is recorded with the manager's reason, or with "Unknown error" when there is none. A size-refused file is not listed but is still counted as failed. A write failure stops the run once, sets the error message, and leaves the item out of FFailedUrls. A cut page adds its KB message. The download limits still stop the run through the timer.